Undo and Redo only know about recipe books. Editing menus, the shopping list or the inventory leaves nothing to undo: add or change a menu, or add, delete, buy or use inventory items, and Edit > Undo either stays greyed out or steps back through the current book's history instead. Users expect Undo and Redo to act on whatever pane they are working in. The menu text should name the step, for example "Undo Add Menu". After an undo, the inventory view and a displayed menu must show the restored state, not stale objects.

Right now OnUndoRedo and UpdateUndoRedo in the document always go through HistoryBook(). That is the book being edited, or else the shown book. Enabling, the step text and the undo itself all come from that book's history. Menus, the shopping list and the inventory have no history at all, so edits to them can't be undone. If a book happens to be open, Undo in those panes quietly acts on the book instead.

The undo manager is gaining a per-side history built on byte snapshots: a SideEdit scope records the document before and after. The document has to choose between that history and a book's. It shouldn't know which pane is active, so I'll let the window supply a callback through SetUndoSideSource. HistorySide() returns its answer, or nullopt when no callback is set. When there is a side, Undo/Redo and their enabled state and text go to the side's history. Otherwise the existing book path stays exactly as it is. The "&" prefixing and doubling of ampersands applies to both paths.

Restoring a snapshot creates new menu objects. If a menu is the current item, it points at the old objects, so I check for a CSBMenu before undoing. Afterwards I call Display(nullptr) rather than Redisplay(). The inventory view holds its own grid rows, so the document emits inventoryRestored and the view refills its categories and buttons. For the menu dialog, I wrap EditMenusOfDate in a SideEdit on the menus side. The label is "Add Menu" when forceNew is set or the date has no menus yet, and "Modify Menu" otherwise. If the dialog is cancelled, the bytes don't change and nothing is pushed. The inventory view wraps new, delete, buy and use in Record calls. Deleting moves into DeleteRows so the whole change sits inside one scope. Whoever owns the window still has to install the side source. Shopping list edits probably need the same wrapping, which I still need to check.

Tests should cover several cases. With a side source returning Menus, adding a menu enables Undo with "&Undo Add Menu", and undoing restores the prior bytes and drops a displayed menu. With no source, book undo still works as before. A cancelled dialog records no step. An inventory undo fires inventoryRestored. Ampersands in step text come out doubled.